The automatic layout builds splitter ids and finds a flow name's midpoint with its own spelled-out rules. If the file letters or the midpoint rounding change elsewhere, layout output drifts from what the rest of the tool expects. Layout should follow the single shared definition.

When the layout places a flow's name, it stores the label as an offset from the midpoint of the two ends. It computes that midpoint inline as (a + b + 1) / 2 per axis. When a flow bends under its name, it invents a splitter with the id "R" plus the next free number. Both are copies of knowledge that belongs elsewhere. The model file already maps kinds to letters through file_letter, now table-driven. Whatever code turns the label offset back into a position probably has its own midpoint. If these disagree, say on rounding for odd or negative sums, where C++ division truncates toward zero, the name shifts by one on a round trip.

I will call flow_name_midpoint for both axes and build the id with file_letter(model_kind::splitter). That keeps layout and reading in step. I still need to check that every other midpoint user calls the same helper. A test should pin two things: a laid-out label, read back, lands on the chosen point with odd and negative coordinates, and each added splitter's id starts with the splitter's file letter.